When a string table is saved as UTF-16, hover text and completion details show entry values through a Windows-1251 conversion. Any character that Windows-1251 cannot represent, such as one from another script or a symbol, comes out mangled. Hover and completion should show the exact text the table holds, in UTF-8.

Today TableView detects a UTF-16 table by its FF FE mark and turns the units after the mark into Windows-1251 with UnitsAsCp1251. The resulting mText is what parsing slices into entries, so entry.value is a view into that narrowed text. Callers then apply Utf8 to the value, but the characters Windows-1251 lacks are already lost by that point. I do not want to rework the parser to run on UTF-16, because IDs, lookup and sorting all work on the narrow text. Instead I keep the raw units after the mark in a new mWideBytes member. I also add ValueText(entry), which works out the value's offset within mText. That offset is valid because values lie inside the text itself. The method then decodes the matching byte range, at twice the offset and twice the length, with Utf16LeToUtf8. This relies on one narrow character per UTF-16 unit, which probably holds for UnitsAsCp1251 but still needs a look.

Narrow tables keep going through Cp1251ToUtf8. The completion item detail, TableText and StringHover should switch to ValueText. A test should load a UTF-16 table whose value holds a character outside Windows-1251 and expect that character unchanged in the hover. It should cover a value on the last line, where the file does not end with a line break. A second test should check that a Windows-1251 table reads the same as before.